The chord file editor can change a record only by writing it in place, not through the safe rewrite that insert and remove use. A rewrite also quietly replaces a file the user may not write. Failures only say "the file cannot be read", not why. Inserting into a file of one record can put the new record first. Each of these needs fixing so that edits stay whole and errors say what went wrong.

Today `InsertAfter` reads the file, returns the generic "the file cannot be read" on any read failure, and rebuilds the output record by record, padding a short last record and dropping a tail too short to count. Because the temporary file is renamed over the target, a write-protected file still gets replaced; I think a rename needs only the folder's permission, not the file's. I want one shared loader for every rewrite. It keeps whole records only, checks write access with `access(W_OK)` and fails with the system's reason, and it takes its read failures from a new `UnreadableReason` helper that stats the path to tell a missing file, a folder, a non-regular file, an unreadable file or an oversized one apart. Insert then becomes a single string insert at `offsetOf(n + 1)`, and a new `Overwrite` replaces record n through the same rewrite path.

For a file of no or one record, insert appends whatever n is, so only n = count makes sense there. Larger files still refuse an n past the count. Tests should cover empty and one-record files with n of 0 and 1, a refused insert at 3 into two records, and an overwrite of record 6 in five records that fails and leaves the size alone. The root-dropping test helper should move to a shared support header so other tests can use it.